Several places in the codebase hand-roll the same low-level helpers: EINTR retry loops around read/write, recursive folder creation, and ASCII lowercasing of strings. Each copy can drift from the others. The goal is to route these through single shared implementations so behaviour stays consistent and easier to maintain.

In this file, ClientDatabasePath builds a lowercase copy of the root with std::transform and std::tolower, then appends "/UserData/assets.tdx". The lambda passes unsigned char, so it avoids the negative-char problem. But std::tolower depends on locale, which matters little for ASCII paths and is still an extra dependency. The same lowercasing probably appears elsewhere too. Other files are already moving their EINTR loops and folder creation into shared platform helpers, so I am doing the same here and calling Zel::AsciiLowerCopy from zel/ascii.h. A per-character ASCII lowercase keeps non-ASCII bytes unchanged and ignores the locale.

The only visible behaviour difference is locale-dependent folding of bytes above 0x7F, which the shared helper leaves as they are. I need the new include. The <algorithm> include probably stays, since other code in the file may use it, and I should check that before removing it. A test should check that a mixed-case ASCII root becomes lowercase, that the suffix is kept exactly, and that non-ASCII bytes pass through unchanged.